The desktop app has no way to produce the routing report or the cable schedule. Only the new command-line tool can. Users working in the main window want to export these reports (CSV, HTML, PDF) straight from the File menu, without switching to a terminal.

Right now build_main_window_menus fills the File menu with Open, Save and "save As", each bound to a main_window handler through add_item. Report generation now lives in shared report code (routing_report, cable_schedule, csv/html writers, a PDF path) that the CLI's run_report drives. The GUI has no entry for any of it. I don't want to inline report menu items and file dialogs here, because that would bloat the menu builder. Instead I'll put them behind a separate add_report_items(file, &window, model, plat) declared in report_actions.h. It gets the menu, the parent widget for dialogs, the model (so it can read the current configuration) and the platform. A separator after "save As" keeps the report entries visually apart from the save entries.

The new unit still needs writing. It should reuse the same report builders as the CLI so the GUI and CLI output match. Probably it should also handle a cancelled save dialog and write failures without touching the existing file. A test should pin down that the File menu gains the report actions after the separator and that an export writes the same CSV text the CLI produces for the same configuration.